The frame's hint handling, and the tests that drive it, refer to document hints by bare numbers such as 12, 13, 14 and 17, with comments next to them saying what each means. That makes the tests hard to read. It also lets a renumbered or mistyped hint go unnoticed, because any integer is accepted. The frame should take the document's own hint type, and the tests should name each hint. I also want to pin down how the five document-change hints (reset, language, saved, shooter name, comments) refresh the view and clear replay state.

Today FrameHintReactions::onUpdate takes a std::uint32_t. MainFrame::OnUpdate already receives a DocumentHint, but it casts it to an integer before handing it on. Inside, the switch is written against literals 0, 1, 3, 4, 9, 10 and so on, with a comment on each. The tests mirror this, calling onUpdate(12, ...), onUpdate(17, {}) and onUpdate(0, {}). The automatic-replay case table even declares its triggeringHint and ignoredHint fields as std::uint32_t holding 13 and 14. Nothing ties those numbers to the enum, so the code and the tests could both drift from the enum without anything failing to build.

I'll change onUpdate to take DocumentHint directly and drop the cast in MainFrame. The header then includes DocumentHint.h and no longer needs <cstdint>. One alternative is to keep the integer parameter and add named constants, but that still admits any value and duplicates the enum. Passing the enum is the smaller and stricter step. I'll also split the two bulky cases into private helpers. The shot-added case becomes onShotAdded, which takes the ShotAddedHint pointer. The five refresh-only hints go to onDocumentChanged. The old grouped case used tricks like "hint <= 1" to mean reset or language. That only works because of the numeric order, so once the code is written against names it becomes explicit comparisons with HintReset and HintLanguage.

The behaviour has to stay the same. Reset and language clear replayAll and oneSecondAfterShot. Every one of the five refreshes the status and the command states. Only reset re-applies expert visibility. Every one except saved refreshes the print preview, because saving changes nothing printed. The shot-added path must keep its order: it picks the shot to speak, arms the speak timer only if a shot came through, plays the "Shot" sound, clears replayAll, starts the after-shot timer, then refreshes status, states and preview. The existing expectation of "sound Shot", "status", "states", "preview" guards that order.

In the tests, every literal becomes its enum name: HintShotAdded, HintConcludeAiming, HintFinalConcludeAiming, HintReplayEnd, HintStartAiming, HintReplayQuery, HintTraceOffset, HintReset, HintSaved. The case struct fields become DocumentHint. This must be a straight translation of what the integers meant, with no changes to expected actions. If a test goes red afterwards, a literal was mapped to the wrong name.

Right now only reset and saved have coverage, inside a larger mixed test. I'll add a table-driven test over all five document-change hints. Each case starts a fresh Frame with replayAll and oneSecondAfterShot both set and sends the hint with an empty payload. It then checks the exact action list: reset gives status, states, expert, preview; language, shooter name and comments give status, states, preview; saved gives only status and states. It also checks that both flags are cleared exactly for reset and language. Setting both flags first is deliberate, because otherwise the "stays set" branch would pass trivially. SCOPED_TRACE on the hint's integer value will say which case failed.

Anything else that calls onUpdate with an integer will stop compiling. That is intended, and I'll fix any such callers as the build shows them. Cases I don't touch, such as current shot, shot parameters, replay start and trace offset, keep their bodies apart from the label rename.